The read command meshes every part even when it only prints a JSON report and draws nothing, which makes plain reads slower than they need to be. Meshing should happen only when a picture or page is asked for (--svg, --png or --html). The JSON output must still give each part's bounding box in millimetres, model coordinates, even when nothing is meshed.

Today main fills `read` and calls KROStepImportFile without saying whether to mesh. For the JSON report it then builds each part's box from `r.geometry.faces`: each face's tag is looked up with `r.FindTag`, and its points are folded into the min/max of the owning part, after a bounds check on `t->part`. That box exists only because the faces were meshed. So the cheap "just report" path cannot skip meshing without losing boxes. I will set `read.mesh` from the picture options with a small helper, KROPmiDraws, which is true when svg, png or html is non-empty. The JSON code then reads the box from the part itself (`p.box`, with min and max) instead of from meshed points.

I am not keeping the point-folding loop as a fallback. With meshing off it would find no faces and quietly drop every box. Where `p.box` gets its numbers, probably from the shape's bounds during import, still needs a look, and so do its units and whether it matches the old mesh-derived box closely enough. A part with no geometry should still have no "box" key. The isolated worker must learn the mesh option too, both on its command line and in a spare's request. A test should check that a JSON-only read still reports boxes, and that asking for --svg still meshes and draws.